In comparison view, today the graph scrolls when the longest experiment doesn't fit, and the shown experiment is drawn with its filled areas while the others appear only as outlines. This makes the experiments hard to see side by side. Each compared experiment should be drawn whole from day 0, with a readable table of its numbers under the graph, so that all runs can be compared at a glance without scrolling.

Right now CurveGraph::drawExperimentGraph calls drawComparison with daysPerColumn and the scroll position when a comparison is active. It gets back ComparisonColumns and turns scrolling on whenever drawn.scrolls() is true. comparisonFrame gives the comparison the full curveHeight. The comparison graph itself is being redone in another file. It now fits the day axis to the longest experiment and returns ComparisonAxes instead of columns. So the scale and the scroll no longer feed into it, and nothing is left to scroll.

In this file I build the curves and the frame once and call drawComparison with only the canvas, store, frame and curves. Then I draw the comparison table below the frame, at frame.top + frame.height + 4, across the same left and right edges. Scrolling is always switched off. The frame has to give up room for that table. Its height becomes curveHeight minus comparisonTableHeight for one row per experiment (the shown one plus comparison.others()), minus the 4-pixel gap. Tests should check that the axes span from dayZeroX to the right edge minus the particle room. They should also check that the table sits below the shrunken frame and that the scroll control is disabled.